When a level is saved, a scratch screen file that the editor wrote and has not touched since is trusted, and its links are taken from what the editor remembers rather than from the file. So if someone edits only the link records and the file keeps its size, the save silently uses the old links. Saving should always use the links as they stand in the file, while still not re-checking tile records that are unchanged.

Today appendCopyableBlock in Module1 takes a shortcut when the scratch file has a known block and its size equals known->stamp.file.size. It then copies known->links into copyable and skips scanning entirely. Any other file goes through the full ScanCopyableBlock. So the size check is the only guard, and a link edit that keeps the size the same is missed. Making every file take the full scan would fix that, but it throws away the point of the shortcut. I prefer to keep trusting the tile part, which ends at known->tileBytes, and always scan the link records after it with ScanLinkRecordsAt. The tail is used only when tileBytes is above zero and below the file size, the byte just before it is '\n', and the scan uses up the whole tail. If any of those fail, I fall back to the full scan.

The test should pin both paths. A save before any outside edit must match NumberedLevel(5, …) with the expected edge tiles on screens 1–3, which shows the shortcut still gives correct output. After Side3 is rewritten on screens 2 and 4, the save must contain that link twice. I'm moving these checks onto the saved(f) helper.